Parsing a chart body costs about twice the body's size in memory. Every item's label is copied into a separate buffer, even when it needs no change, and room for the whole body's bytes plus an estimated item count is taken before the first line is read. For large charts this doubles peak memory for no benefit. Labels that are already fine as they stand should be read in place from the body. Only labels that must be made safe or have their tabs expanded should be stored separately. Rendered output must not change.

Today `ChartData::add` copies every label into `labels_`. A plain label is memcpy'd and followed by a NUL. Any other label goes through `sanitize_whole` and, if it has tabs, `expand_label_tabs`. Before the loop, `parse_chart_body` calls `reserve` with `body.size()` label bytes and `min(lines, body.size() / 4 + 1)` items. So a body of mostly plain labels is held twice: once as the body and once as the label copies. The up-front reservation is sized to the body, not to the labels that really need storing, so that room is taken even when it is never used.

The items already record an offset and a length, and `label()` returns a `string_view`. That means a label does not have to live in `labels_` at all. I will give `ChartData` a view of the body through a `begin(body)` call. A plain label is then stored as its offset into the body. A label that fails `is_plain_label` goes to a separate `add_copy`, which keeps today's sanitize and tab-expand work and writes into `labels_`. To tell the two kinds apart without widening `ChartItem`, I will set the top bit of `label_offset` (`kLabelCopied`) on copied labels. `label()` masks that bit off and picks the base to read from. No body or copy buffer comes near 2^63 bytes, so the bit is free.

Dropping the trailing NUL is deliberate. `label()` hands out a length-bounded view, so the NUL only cost a byte per label. I still need to check whether anything reads labels as C strings, and update the comment on `labels_` to match. Plain labels now get their width from `width_of_count(label.size())` without touching a copy; copied labels still use `text_width` on the stored bytes. I will also remove the `reserve` method rather than keep a shrunken version of it. Sizing `labels_` up front no longer makes sense, and the item estimate over-reserves for bodies with many short or skipped lines. Items now grow one at a time through `items_.reserve(size + 1, ...)`. The pool is also changing so that large blocks grow through the hooks' reallocate, which can extend them in place, so incremental growth should probably stay cheap.

The new contract is that the body must outlive the `ChartData`, and that every label passed to `add` is a slice of that same body. The offset comes from a pointer difference against `body_.data()`, so passing a label from any other buffer would silently produce garbage. The class comment and the `add` comment have to say this. `parse_chart_body` must call `begin` before its first `add`. If other code builds a `ChartData` on its own, it needs the same call, which still needs a look. The out-of-memory paths stay as they are: a failed item reserve, or a failed label reserve in the copy path, records the error and returns false.

Tests should check that a plain label comes back byte for byte from `label()`. They should check that a label with a tab or an unsafe byte comes back sanitized and tab-expanded. A body that mixes both kinds must keep item order and return the right text for each. `label_width_max` should match for both kinds. Finally, chart output for an existing fixture should stay identical.